Quick refreshes of the shrunk canvas stall whenever several objects need a new downscaled copy. Each copy is resampled one after another on the calling thread, so a frame with many new or resized objects waits on all of them in turn. Full refreshes also leave the copy cache untouched, so a quick refresh that follows a large full refresh still has to build every copy from scratch. The goal is for downscaled copies to be prepared concurrently and, after a large full refresh, ahead of time, while the drawn result stays exactly the same.

Today `ShrunkLayers` walks the canvas objects and skips any that are invisible, unrendered or have a blend weight of 255 or more. For each remaining object it looks for a matching copy, first in this pass's `used` list and then in `copies_`. If neither has one, it calls `ResamplePicture` on the spot, then pushes a `BlendLayer` that points straight at the copy's picture. At the end `copies_` is replaced by `used`, so copies that no object needs any more are dropped. Every missing copy is therefore built serially inside `RefreshQuickly`, and `Refresh` never calls this code, so it never warms the cache.

My plan is to make each copy hold a shared future of its picture and to start the resample with `std::async` using `std::launch::async`. New copies in one pass then resample in parallel, and the caller waits only when it takes the pictures. The picture pointer cannot be taken while placing, because the future may not be ready. So the placement step returns the index of the copy plus a `BlendLayer` whose picture is still null, and `RefreshQuickly` fills the pointer in from `copies_[index]` after calling `get()`. Indexes into `used` stay valid after it is moved into `copies_`. I prefer `std::async` to a hand-rolled pool or to parallelising the loop in place. It is the smallest step, and it lets `copies_` carry work that is still pending from one call to the next. The lambda captures the shared `rendered` pointer by value, so the source picture stays alive for the whole resample. It is only read, and the code will carry a comment saying it is shared and never changes.

In `Refresh`, I'll total `SourcePixels` over the stale rects. When the total is greater than `kFrameSourcePixels`, I'll run the placement step and discard its result. This only starts the resamples and records them in `copies_`, so the next quick refresh finds them ready or in progress.

There are edge cases. A future from `std::async` blocks in the destructor of the last handle to its shared state. So if a copy is dropped from `copies_` while its resample is still running, the replacement will wait for it. That is acceptable, but I should remember it. An exception from `ResamplePicture` now surfaces at `get()` rather than at placement. The `same` predicate has to keep comparing only the source and the size, not the picture, which still needs a look. The `ShrunkCopy` field type changes, along with the header declarations: a new `ShrunkPlace` type, the renamed method, and `<future>`.

Tests should pin down that quick-refresh output matches the full-refresh output pixel for pixel. They should check that copies are reused across calls rather than resampled again, and that copies no object uses are released. A full refresh whose stale area exceeds the threshold should leave `copies_` populated. One at or below the threshold should not change the cache.